Every agenda line is built by passing its literal, stored bytes and width together, piece by piece. So the benchmark copies the agenda column shape from the real agenda list by hand, and the two can drift apart. I want one column shape per list that both the agenda list and the benchmark share, with the line text unchanged.

At the moment, appendLine in the benchmark calls appendStored with seven pieces. Each piece pairs a literal ("ID: ", "  Data: ", "  Ora: ", "  Cel. ", the euro sign and so on) with the field bytes and a width: 10, 5, 30, 14, 42, or Unpadded. That is the same shape AgendaList::appendLine writes out inline. Because the shape lives only in the arguments, the benchmark carries its own copy of it. The ListLines side also seems to keep comparing literals from line to line, which is probably what the removed `same` helper was for.

I'm splitting the constant part from the per-line part. A layout holds the literals and widths, and appendStored takes that layout plus a plain list of field views. AgendaList exposes its layout through columns(), and the benchmark includes the agenda header and passes that same layout with its seven fields, in the same order. The key bytes, date and row.text(3..7) stay exactly as they are. AppointmentLine, plain append and the ListLine tests have to switch to the new signature too. The tests should pin down that every field length, the Unpadded last column, mixed layouts in one list, and positions and sorting all still come out the same as before.